When the progress line is on, the extra counting pass over a source that can be walked twice should leave no trace: it must not add to the skipped-names count, and it must not print any note that the real scan will print again, such as an over-long folder path. Without that, those notes show up twice.

Today `run_entries` takes a `SkippedNames*`. When it counts first for the progress line, it saves the counter before the counting walk and puts it back afterwards. The folder walk is gaining a notes stream, which it uses to report a folder whose path is too long (an ENAMETOOLONG from `file_id`). That means the counting pass would now write those notes too, and the real scan would write them again. Restoring the counter is no longer enough. The pass also has to stay silent. So I pass the whole `WalkOptions*` in instead, and take `skipped` from it as before. For the counting walk I set `walk->notes` to null and restore it once the walk ends. I am choosing this over adding a second pointer parameter, because the source already walks with those same options and will see the change.

Callers of `run_entries` need to pass their `WalkOptions` now, and that still needs a look. A null `walk` must keep working. A test should pin down two things when counting happens first: a path that is too long produces exactly one note, and the skipped counts equal those of a run that does not count first.